The repair tests keep repeating the same boilerplate. Every grandsire test, and the decisions population, builds an empty population by hand on the standard segments, plus the X segment. Each then writes the population into its work directory, runs the repair tool on one thread, checks the exit status and reads changes.tsv. I'd like that setup and run sequence said once and reused. That way each test reads as just its pedigree and its expectations, and a later change to how the tool is invoked or checked only has to be made in one place.

Right now the tests in this file build a population by declaring a Pop and setting p.segs and p.xseg to kSegs. That happens in decisions_pop and in every grandsire test: GrandsireAdoptedOnlyWhenTheProgenyAgree, GrandsireKeepsWhatItCannotTell, GrandsireReplacesARecordedRelativeFarBehindOrBelowTheCut, GrandsirePassesOverTheDamsBrotherAndTheBestOnesSon and GrandsireReadsThroughPaternalHalfSibs. Those same tests then do an identical four-step dance: p.write(d), d.run("--threads 1 .", TAVREL_REPAIR), an ASSERT_EQ on r.status that prints r.err on failure, and changes(d). The repetition makes the interesting part of each test, the pedigree and the genotypes, harder to pick out. It also means a change to the invocation would have to be copied into many spots.

For the population I'll add a small_pop() that returns a Pop with segs and xseg already set. Its comment will describe it as an empty population on kAuto autosomal segments and one X-specific segment. It's a plain value factory with no gtest involvement, so callers can simply write Pop p = small_pop().

The run step is harder because it contains an ASSERT_EQ. gtest's fatal assertions return from the current function, so they only work in functions returning void. A helper that returns RunResult or the changes map couldn't use ASSERT_EQ. I could switch to EXPECT_EQ plus an explicit return value, but then a failed run would carry on into c.find and the field checks, and bury the real error under noise. A helper can't stop its caller by itself anyway. So I'll make repair_once(d, p, r, c) return void and fill out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a non-zero exit ends the test immediately with stderr in the message. It's the standard gtest pattern for this.

To give the out-parameter a readable type, I'll name the map type with a Changes alias and have changes() return it. Callers then declare RunResult r; Changes c; before the call. That needs RunResult to be default-constructible. I believe it's a plain struct with status and err, but I should confirm that where it's defined. Callers that only used r for the status check will now hold it unused. That's fine, and it stays available for tests that want to look at output.

The edge cases are about scope. Several of these tests run inside loops with SCOPED_TRACE, one WorkDir per iteration. ASSERT_NO_FATAL_FAILURE inside the loop body returns from the whole TEST on failure, which is the same as the current ASSERT_EQ inline. The trace still attaches because the helper runs within the scope. The half-sibs test expects the sire change to be absent when sibs == 1. That doesn't touch the helper, since only the run's exit status is asserted there. I'll leave tests that run with different flags or expect non-zero exits, such as BadInputEndsAsTavrelEnds, on their own code rather than bend the helper to fit them.

Nothing outside this file needs to change, because Pop, WorkDir and TAVREL_REPAIR are used as they are. There's no new behaviour to test. The check is that all the existing repair tests still pass, and that a forced failing run still stops the test and shows stderr through the nested-failure report.